The crawler and the update engine only work over FTP. Every crawl is built around the concrete FTP session, so a site that should be listed over another protocol cannot be updated at all. The crawl should run over whatever listing session fits the site's login. A protocol that cannot reply with a recursive listing should fall back to walking one directory at a time instead of failing.

Today Crawler keeps a reference to CFtpSession. CrawlDirectory takes one as well, and so do the prefetcher's hooks and slots and the engine's session table and register/unregister helpers. RunJob builds a CFtpSession on the stack and calls LoginFor(site) twice, once to open and once to hand to the prefetcher. I will make the crawl depend on an abstract session and keep the FTP session as one implementation of it. The login, timeout and sink types move out of the FTP header into the shared one, because every protocol needs them. In the crawler, that means the include, the constructor, the member and the CrawlDirectory signature change. The declaration in the crawler header changes to match. Its forward declaration also moves to the abstract type.

The one change in behaviour is that a caller can ask for recursive while the session cannot give a recursive listing. I clamp it once, at the top of CrawlDirectory, by and-ing it with session.offersRecursiveListing(). That keeps the decision in one place, before the resume check and before the Crawler is built, so Descend never needs to ask the session about it. The engine computes the login once. It picks the session by login.protocol and fails the site with kNoSession when no session type exists for that protocol. A test should check two things: a session that does not offer recursive listing gets walked directory by directory even when recursive is true, and an FTP crawl behaves exactly as it does today.